Per-item syntax summaries use far more memory than they need to. Each summary keeps a declaration, an endpoint and a router part all inline, even though an item almost always has only one of them. So every handler pays for an empty declaration and every declaration for an empty handler. The summaries stay alive as long as their file stays parsed, so the waste grows with project size. Declarations also keep the raw attributes of named fields after they have been read. Summaries should hold only what lowering actually reads, while keeping the information lowering depends on.

Today `ItemSyntax` holds `decl`, `endpoint` and `router` as `std::optional`s. An optional reserves room for its full payload whether or not it is engaged. `read_item_syntax` fills at most the parts that apply: a declaration when `api_derive` is set, and an endpoint or router only for functions. It returns nullptr when none apply. An item typically has just one part, so the two empty optionals are dead weight in every stored summary, and the summaries live as long as the file is parsed.

My fix is to hold each part through `std::unique_ptr<const ...>`. An absent part then costs only a pointer. The `const` fits because nothing changes a part after it is read. In `read_item_syntax` I wrap each assignment with `std::make_unique`. The final check `!read.decl && !read.endpoint && !read.router` still works, because unique_ptr converts to bool. I could instead slim the structs themselves or use a variant, but an item can in principle carry more than one part: a function can have both an endpoint attribute and a router body. Separate nullable pointers keep that possible. Any code elsewhere that reads `->decl` or `*decl` probably still compiles, but code that copies an `ItemSyntax` or changes a part in place will break. That needs a look.

Second saving: `read_decl_syntax` copies `as_struct.fields()` and each variant's fields into the summary. Those copies still carry every field's attributes, yet lowering reads named-field attributes only through the `FieldsSyntax` that `read_fields_syntax` already produced. So right after computing the field syntax, I clear `attrs` on named fields, for struct fields and for each variant's fields alike. Tuple fields have no name, so they keep their attributes, because lowering still checks them for serde attributes it refuses. The order matters here. The clearing must come after `read_fields_syntax`, or the defaults and renames are lost. For enums, `read_fields_syntax(variant.fields)` must run before the clearing. It does, and the variant's own attributes are untouched.

Tests should pin down three things. First, named-field serde attributes such as renames and defaults, including a struct-level `#[serde(default)]`, still lower the same way. Second, a tuple field carrying a refused serde attribute still produces its error. Third, items with no part still yield nullptr, and a function with both an `#[api]` attribute and a router body gets both parts.